The yes/no question an archive's script can ask is printed with its title and question text passed through as they are. Control characters in that text reach the terminal unescaped, while every other name we print from an archive is shown escaped. The prompt is also built in a fixed-size buffer, so a long title plus question can be cut short. The text should be shown escaped, keep its line breaks so multi-line questions stay readable, and not be truncated.

Today AskYesNo formats title, an optional ": ", the question and " [y/n]: " into a char array of kScriptLineSize + 64 with snprintf, then hands it to an Ask overload. Both strings come from the archive's script, and nothing on that path runs them through Shown, so their bytes reach stderr as written. The snprintf also silently cuts anything past the buffer. The existing Ask that takes a format and a name escapes only one name, and Shown probably escapes a newline like any other control character. Passing the whole text through it would collapse a multi-line question into one line.

So I add a small helper, ShownLines, that splits at '\n', escapes each piece with Shown and joins them again with real newlines. The prompt becomes a std::string, so length is no longer an issue. Since Ask wants a format plus a single name, I do its steps inline: return withoutTerminal when input is not a terminal, call EndProgressLine, fputs the prompt, flush, and read with ReadTerminalLine, not hidden. Edge cases are an empty title, which still skips the ": ", and a trailing newline, which yields an empty last piece. Text with no newline at all must also work. A test should check that a control character in the question is printed escaped while a newline stays a newline. It should also cover a prompt longer than the old buffer and confirm withoutTerminal is still returned without a terminal.